When a save or open leaves the table's content version where it was, for example saving again without editing or after a change that does not count as content, the undo history is not marked clean. The program then treats saved work as unsaved. Every successful save or open should count as clean.

Right now `OpenFile` and `WriteTable` record `table_.ContentVersion()` in `state_.savedVersion`. `CommandDispatcher` compares that field before and after a command, and `MarkCleanWhenSaved` calls `SetClean` only when it differs. The version grows only with data edits, not with views, widths, selection or cursor. So a write that follows no such edit leaves it unchanged, and the undo stack is not marked clean. What the dispatcher needs to know is whether a write or open happened, not whether the content moved.

I'll replace the pair with a plain `fileWrites` counter. Both paths increment it after success, and the dispatcher compares it, with the type at both call sites changing from `std::uint64_t` to `int`. `ContentVersion`, its per-cell increment and `savedBaseCaption` then have no readers here. The start-up seeding in `LoadWindow` goes too, although any other reader of the removed fields still needs a look. A test should save twice with no edit between and confirm the undo stack is clean both times. It should also check that a failed write leaves it dirty.